Column lineage goes wrong for three kinds of write statements. An INSERT INTO t that lists some of t's columns leaves a later read of t knowing only those columns, though t may hold others. CREATE TABLE t LIKE src, in both the MySQL/Databricks/Snowflake form and PostgreSQL's CREATE TABLE t (LIKE src, c INT), does not give t src's columns. MERGE's UPDATE SET * and INSERT * (Databricks, Spark, Delta) are not traced at all. Each case should give t, or the target's columns, the columns they really have, so that later statements in a script resolve correctly.

In `analysis::insert`, `fill_target` records what the named columns receive, and nothing more. When the statement lists its columns, t can have columns the statement never mentions, and a later SELECT from t needs to be able to read them. The simplest honest answer is to mark the statement as defining t and set `defined` to the single `lk.star`. That says "any name may be read from t" and avoids inventing a closed column list. It should only apply when the statement lists its columns, the `listed` case.

`analysis::create` has two paths today. One handles CREATE ... AS query. The other handles a `Schema` target with no expression, where `defined` becomes the collected column names. For MySQL's `CREATE TABLE t LIKE src`, the LIKE probably sits in the statement's properties and the target is probably not a Schema, so t gets no columns at all. For PostgreSQL's `CREATE TABLE t (LIKE src, c INT)`, the target is a Schema, so t most likely ends up with only `c`. The LikeProperty contributes no name. I'll add a `created_like` branch ahead of the Schema branch, tried only when there is no expression. It looks for a `LikeProperty` among the schema's expressions or the properties. If it finds one, it builds `defined` in order: src's columns from `schema_lookup` where the LIKE names a table, plus each `ColumnDef`'s name. If any LIKE source is unknown, the whole list collapses to `lk.star`. A partial list would wrongly hide src's columns. src is not read, because the new table copies only the shape. It returns false when there is no LIKE, so the existing Schema path stays as it is.

For MERGE, `merge_branch` sends every UPDATE expression to `assign`. A `Star` there is not an assignment, so SET * traces nothing. For INSERT *, `elements` of a star yields no names. The fix needs to know which sources came from USING, because `sc.sources` already holds the target. I'll record `first = sc.sources.size()` before `add_source(using)` and pass it down to the branches. In UPDATE I'll filter out the Star and handle it after the real assignments. In INSERT I'll return early on a Star.

The new `merge_star` builds a scope of only the USING sources, sharing `outer` and `env`. If the schema knows the target's columns, each one takes the source column of the same name. With exactly one USING source I use `resolve_in`, so a column missing from a known source gets reported. With several, `unqualified` does the lookup. If the target is unknown, I expand the source with `star` and take its columns as the target's. The same expansion covers an unknown source, which gives one placeholder output. Outputs are merged into any existing output of the same name, or the same placeholder (same `star_table` and `opaque_note`). That way SET * and INSERT * in two branches don't produce duplicates. Every output also absorbs the branch condition's influences, as `assign` does with `&condition`.

The header declarations need updating: `created_like`, `merge_star`, and the new `merge_branch` signature taking `first`.

Tests should cover these cases:
- INSERT INTO t (a) followed by SELECT b FROM t, which should resolve b as t's.
- CREATE TABLE t LIKE src with src in the schema, checking column order.
- The PostgreSQL form with both LIKE and an extra ColumnDef.
- LIKE on an unknown table, which should give star columns.
- MERGE with SET * and INSERT *, with a known target schema and with an unknown one.
- A target column absent from the known source, which should be reported.
- A WHEN ... AND condition, whose influence should show up on the star-filled columns.